Several UI test fixtures for the stock document forms (the goods dispatch form, the vendor goods receipt form, the receipt-link form and the receipt browse test) each repeat the same scaffolding. Every one opens a test session and checks it, loads the masters, creates and shows the form, deletes it on teardown, and types into a box and tabs away. Copies like these drift apart and make new form tests tedious to write. I want that setup shared in one place so each fixture keeps only what is particular to it.

Right now GdnForm derives from ::testing::Test. It holds its own testsupport::Session s and a raw StockDocumentForm* form. SetUp asserts s.ok() and calls addMasters, and TearDown deletes form. Its open() deletes any previous form, builds a StockDocumentForm from dispatchKind(name) with MakeDispatchGrid, shows it with uitest::showActive and settles. Its enter() focuses the box, selects all for a QLineEdit, types and presses Tab, and grid() looks up the EntryGrid named "Fg". GrnForm and GrnBrowse carry nearly identical copies, and LinkForm has a QLineEdit-only enter. I'll put all of this into a shared DocumentFormTest base in a formfixture header. It will own s and form, do the session check and addMasters in SetUp, and delete the form in TearDown. An openForm(kind, grid factory) call will replace and show the form, and enter and grid() will live there too. I'm choosing a base class over free helpers because the session and form must outlive each call and be torn down by the fixture.

GdnForm can then drop its SetUp, TearDown, enter, grid and members, and open becomes a one-liner over openForm. GrnForm doesn't pass a grid factory, so openForm needs a default for that argument. Fixtures that keep their own SetUp must call DocumentFormTest::SetUp first. LinkForm's grid() returns ReceiptGrid*, which would clash with the base's EntryGrid* grid(), so it gets renamed to receiptGrid(). The existing tests are the check here: they should pass unchanged, which proves the base's setup matches what each fixture did before.